Saving a file has to fail cleanly when the disk is full. At present a write that runs out of space may not be caught: with small files nothing reaches the disk until the data is flushed, and that is where the disk reports it is full. The save should then return failure. The old file should stay exactly as it was, and no temporary file should be left beside it. Once space is free again, writing should work as before. Without this, the config, NC and DXF saves can lose data with no error box.

Today `write_file` creates the parent folders and hands the job to `QSaveFile`. It opens the file, writes the contents in one call, and then commits. The only write check compares the byte count returned by `write`. For small contents that call only fills a buffer, so it succeeds even on a full disk. Whatever goes wrong later has to surface through `commit`. I can't see from this code that every late error is caught there. It is also unclear whether the data is on the disk before the rename. Some filesystems report a full disk only at the sync or the close.

So I'll do the temporary-file dance myself with POSIX calls, where each step gives its own result. `mkstemp` makes a hidden name beside the target, and a write loop retries on `EINTR`, carries on after a short write and fails on an error or a zero write. `fsync` and `close` are both checked, and only then does `rename` replace the old file. On any failure I unlink the temporary file. Just adding a `flush()` before `commit` would not reach the disk, so it would not catch the full-disk case. A few details have to carry over. The new file should keep the old file's permission bits, or get 0666 masked by the umask when there is no old file. I also refuse a target that is a directory before creating the temporary file, which keeps the existing "a folder" case failing.

The callers that turn a false result into the "Save File Error" box and the NC/DXF error boxes probably need no change, but I'll check them. The tests need a small mounted filesystem that can be filled, and they should skip when mounting isn't allowed. The sizes should run from 1 byte to well above a buffer. Each size must return false, leave the old contents readable, and leave only the filler and the file in the folder. After emptying the disk, a write must succeed.